The Airfoil class and the code around it name their functions in PascalCase: Clear, EmptyTable, ReadNumber, GridColumnWidths, ColourFromRef, and the AirfoilReader functions such as LoadDat. That clashes with the Qt-style lowerCamelCase used for the data members (name, notes, upper, lower) and for the Qt calls these functions sit beside. Rename the Airfoil member functions, the reader's free functions and the helpers they call to lowerCamelCase. Behaviour must stay exactly the same. The goal is one consistent naming convention, so the code reads uniformly and new code has a clear pattern to follow.

Today Airfoil exposes Clear, EmptyTable, BothTablesCleared, ReadNumber, NumberPrefixLength, GridColumnWidths, ColourFromRef and RefFromColour. The bodies are plain logic. Clear empties name and notes and resets both tables to a single empty row. ReadNumber trims blanks and requires the number prefix to cover the whole text. The colour helpers pack and unpack red, green and blue bytes. Only the names clash with the rest of the code: members, locals and Qt APIs such as QStringView::mid and QString::clear are all lowerCamelCase, so Airfoil calls mix two conventions.

I'll rename each function to its lowerCamelCase form and leave every body as it is, apart from the call sites inside them. The constructor calls clear(), clear() calls emptyTable(), and readNumber calls numberPrefixLength. I considered keeping the old names as thin wrappers next to the new ones for a transition. These are internal helpers, though, and aliases would keep the inconsistency alive, so a clean rename is better. Since this is a pure rename, any wrong signature or missed caller shows up at compile time rather than as changed behaviour.

Other code has to change with it. The header declarations need the same names, and their comments stay as they are. The AirfoilReader namespace uses NumberPrefixLength and ReadNumber inside LeadingNumber and LoadDat, and gets the same treatment: decodeText, collapseSpaces, leadingNumber, loadDat, loadDatFile. loadDatFile calls FileUtils helpers, so readWholeFileBytes and fileBaseName must be renamed there too. The test file calls loadDat and has local helpers Rows and Dump, which become rows and dump. Inside that helper, the parameter named rows shadows the function named rows, which does no harm because the parameter is only used in the loop. UI code that probably calls gridColumnWidths, colourFromRef, refFromColour or bothTablesCleared still needs a look, and so do any other users of FileUtils.

For tests, the existing reader cases should pass unchanged once they use the new names. They already pin down name, notes and table splitting for CR, LF and mixed line endings. Because the behaviour is meant to be identical, I don't need new assertions. A successful build plus green tests is the check that nothing was missed.